When mark code 19 (fermata plus "Fine") sits over the bar that closes a line, both glyphs are placed flush against the staff's end. At the score's end this puts them over the final bar's thin stroke, and on any line they run into the closing bar and its connectors. Both marks should end just clear of that bar's ink.

Right now LineEndFermataX returns the smaller of LineEndX minus a quarter column and LineEndX minus the SymMark81 width. In practice that is usually LineEndX less the glyph width, so the fermata's right edge touches the staff end. Case 19 draws the Fine with FineBy(LineEndX, LineEndX - 0.5 * U), which also measures from the staff end. On the last line of a score the closing bar is the final double bar. Its thin stroke begins at FinalBarX(), left of LineEndX, so both glyphs overlap ink. On an ordinary line the plain bar sits at LineEndX, and the marks still touch it and the connectors that join the staves.

I'll measure from where the closing bar's ink begins. That is FinalBarX() when LastOfScore(), otherwise LineEndX. From there I leave a tenth of a column of clearance before the fermata and the Fine. I'm keeping the quarter-column minimum on the fermata so short glyphs still stay off the end. The mark test expectations need updating for both cases. With the test's numbers, the score end measures from the thin stroke at 568 minus 3.2, and a line end from 576 minus 3.2. The coda-meets-fermata test also needs its expected fermata X updated.